The host benchmarks only measure honest play against a single hostile peer, or against a crowd that merely asks who is on. Nothing shows what happens when many peers from many addresses each stay within their own allowance but together cost the host what one cannot: observers' chat bursts, repeated requests to save the game for a transfer, logons with bad names that each make a different log line, and observers logging on and off. I want a benchmark that times honest moves and newcomers' logons beside such crowds. It should also report whether any honest connection (the host's own client included) is dropped, how often the game file is written, how many log lines appear, and how much the crowd sent.

Today `HonestPlayUnder` sets up a `HonestTable`, starts one hostile peer or an observer crowd, and then runs its own loop. The loop times each move with `TimedMove`, makes a newcomer log on after every `MovesPerNewcomer` moves through `table.NewLogon(busy)`, and hands everything to `Report`. Each of its scenarios is one abuser or one kind of cheap question. What it never covers is the case where every peer stays inside its own per-connection or per-address allowance and only the sum hurts: chat that piles up for readers, game saves that hit the disk, log lines that flood the status log, and logon work that churns the connection slots.

I add a second benchmark, `HonestPlayBesideACrowd`, with four crowd kinds, and I reuse the move-and-newcomer loop rather than copy it. I lift the loop out into `PlayWithNewcomers`, which takes an optional `afterMove` callback. `HonestPlayUnder` then calls it with no callback and behaves as before. The new benchmark needs the callback because of how it counts file writes. An inotify watch has a bounded event queue, and if nobody reads it during a long run it overflows. Draining it after each move keeps the count honest.

The crowd is a class that keeps one socket per member and reconnects a member as soon as the host drops it.
- Chat bursts: ten observers, each on its own address, send six lines of 15,900 characters at once. They repeat every 25 seconds, since the whole chat allowance comes back in about 24.
- Game requests: 22 observers share two addresses. Each spends a burst of 700 save-for-transfer requests on its first tick and one per tick after that.
- Bad logons: 30 addresses each send one logon with a distinct bad name per tick.
- Churn: eight observers log on and leave at once.

The ticker runs every 250 ms for chat bursts and every 31 ms otherwise. A logon counts as done after four `XJ4_CONF`. If the member gets "Sorry" or has waited more than 5 seconds, it tries again.

Some edge cases matter here. The disconnected handler must not delete its socket from inside that socket's own signal. So it defers the work with a zero-length single shot tied to the ticker, calls `deleteLater`, and reconnects. In the destructor the crowd stops the ticker and disconnects each socket's signals, so no lambda runs after the crowd is gone.

For game writes to happen at all, the host needs a real game to save. `SavedBenchGame` points `AppPath` at a temporary folder and sets `InternetMode`, the save slot, the turn, the difficulty and valid country and general tables. It then watches the folder for `IN_MOVED_FROM`. Each whole save is renamed from a fresh hidden name starting ".savedorbalgame.001.", so counting those events counts the writes. On teardown it puts `AppPath` back, sets `InternetMode` to 0 and removes the folder.

The host's own client is connection 2, set through `Hooks.IsOwnClientConnection`. This checks that even the client the host itself relies on is not dropped. I connect each of the eight honest sockets' disconnected signal to a counter. The run should pin down that `honest_dropped` stays at zero, that move and logon latencies stay reasonable, and that `game_writes` and `log_lines` stay bounded relative to `hostile_messages`. A unit test elsewhere checks the chat-burst behaviour directly. The benchmark gives the numbers under sustained load.